When a kept screen is shown again, every text label on it is repainted unconditionally after the screen is focused. That is wasteful when nothing changed. The repaint should happen only when a label's displayed content has actually changed since its last paint, for example a variable's new value or a line that a check tag now hides. A label that is unchanged should not be painted again, and one that was never painted should still get its first paint.

At the moment, TFrameWnd::ShowCurrentScreen ends by calling update() on every TTextLbl of the screen. This lets texts that follow variables or handlers pick up values set after the earlier paint, but it repaints every label whether or not anything changed. I want the label itself to decide whether it needs a paint. The cheapest reliable check is to compare what a fresh layout would draw against what the last paint drew. LayoutText already walks every piece through DrawPiece and DrawInlineIcon. So in draw runs I record each piece's text, position, colour and font, or the kind of an inline icon, with an equality operator. paintEvent keeps that list along with the size. A new method marks the layout stale, runs LaidOut(), and calls update() only if the pieces or the size differ.

Comparing the raw template text would miss changes to variables and check-tag results, so a resolved comparison is needed. One edge case is a partial paint: its draw run may not be the whole picture. So I count only a paint whose region contains the full rect as having painted the label, and any other paint falls back to an unconditional update. The test should show four things. A refresh with nothing changed gives no paint. A changed variable gives one paint. A check tag that hides a line gives another. A repeat refresh gives none.